Today --compress-program is accepted for compatibility with sort's scripts, but it does nothing. The help says runs are kept uncompressed. Users sorting large inputs with little scratch space expect the named program to compress the temporary runs on disk. Runs should be written through PROG and read back through "PROG -d", so that scratch usage shrinks as it does in sort.

At present RunWriter writes buffered records straight to run_.Descriptor() through a helper Write that counts bytes against the scratch limit. RunReader reads the same descriptor with ReadSome. Nothing consults the compress program, so the option is parsed and then ignored. I will have RunSort record settings.compressProgram globally. Each RunWriter and RunReader then holds an optional CompressFilter, built on the run's descriptor in compress or decompress mode, plus an fd_ that is either the run file or the filter's pipe. Keeping one fd_ means Add, Flush and Have barely change, and passing the filter into Write lets it route bytes through the filter while the scratch accounting stays where it is.

Both classes get out-of-line destructors, though unique_ptr<CompressFilter> would have the complete type anyway, because the header includes CompressFilter.h. The filter's lifetime matters. The writer must finish the filter after the last Flush and before rewinding the run, so the compressed bytes are all in the file. The reader finishes its filter at end of data. Errors still go through run_.Fail. A test should sort input large enough to spill runs with a compressor such as gzip and check that the output is identical. It should also check that an uncompressed sort is unaffected and that a failing program raises an error.